The extension buttons that toolbars show when their tools do not fit take their icons from the style, and those icons are made as soon as they are asked for, even if no toolbar ever overflows. We want that work put off until an extension button is first drawn, the same way the other icons already read their picture on first use. Nobody should be able to tell the difference: the buttons must look exactly as the style draws them today, at every size, device pixel ratio, icon mode and layout direction.

Today the test file checks that icons reading their picture on first use draw what the icon made straight from the picture file draws. The extension button icons do not go through that path: they come from the style's standardIcon for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton. I plan to wrap the application's style in an ExtensionIconStyle that hands back an icon which asks its base style only when first drawn, and forwards everything else. Wrapping the style is simpler than finding each toolbar's extension button, because the toolbar asks the style for these icons itself.

The risk is a quiet difference from what the base style would give: other available sizes, a disabled or selected pixmap made differently, a wrong actualSize, or a lost layout direction. The arrow on an extension button probably points the other way in right-to-left layouts, so the option passed to standardIcon has to reach the base style when the icon is finally made, not just when it is asked for. A null option is the common case and must work too.

The test compares against a separate base style made with QStyleFactory::create from the application style's name, held in a unique_ptr, and gives ExtensionIconStyle its own fresh instance. That keeps the application style out of it, since the wrapper probably takes ownership of its base, and it keeps the two sides from sharing any cached icon. For both icons, with no option and with a right-to-left option, it checks that availableSizes match. Then, for sizes 8, 12, 16 and 24, ratios 1 and 2, and every mode in kModes, it checks that the pixmap images, actualSize and the painted() result are equal. SCOPED_TRACE names the icon and whether an option was passed, so a failure shows which case broke.